Two bugs show up when the player moves around the world. If you hold an arrow key past the world's edge, the camera target keeps moving out of bounds. Turning back then does nothing until the target has travelled all the way back to where the camera can follow it again, so the view feels stuck. Separately, a fullscreen switch on a display that isn't 1920×1080 changes the view's size, but the light map and the off-screen world surface stay at their old size. The view should respond as soon as the player turns back, and the lighting and world rendering should follow any change of view size on the next frame.

In `updateView`, the arrow keys change `m_targetX` and `m_targetY` by 16 each frame. The camera is then handed `m_targetX - view.width()/2` and `m_targetY - view.height()/2`, together with the world's limits: 16 on the left and top, and `worldRight`/`worldBottom` on the other sides. The camera clamps its own position, but nothing ever clamps the target. Holding left for a second pushes the target far past the edge. Pressing right afterwards only reduces that overshoot, and the view stays still until the overshoot is gone. The fix is to bound the target itself, so that the way back starts from the edge.

The bounds are the camera limits expressed in target terms. Horizontally the range is from `16 + halfWidth` to `worldRight - halfWidth`. Vertically the camera applies its own `offset()`, so the vertical bounds have to subtract `m_camera.offset()` from both ends, or the clamp and the camera's limit would disagree. I probably still need to check how `update` uses that offset, to confirm the sign. I use `std::max`/`std::min` rather than `std::clamp`, because a world narrower than the view would make the lower bound exceed the upper one, and `std::clamp` has undefined behaviour in that case. With max-of-min, the lower bound simply wins.

For the resize, the `Game` constructor builds `m_lighting` from the view and sizes `m_worldSurface` to the view's width and height, and nothing rebuilds either one later. Detecting a size change in `updateView` fits well, because that function already runs every frame and has the view. I store the last size in two new members, `m_lightingWidth` and `m_lightingHeight`, set in the constructor. When the size differs I call `m_lighting.setView(view)`; I need to confirm that `Lighting` exposes that function and reallocates its target. The surface is a plain member, and I'm not sure `amb::Surface` can be reassigned or resized. Holding it in a `std::unique_ptr` lets me destroy it and build a new one. I reset the old surface before making the new one so two framebuffers never exist at once. Because of that switch, every use in `drawWorld` and `drawInterface` becomes `->`, and the header's `worldSurface()` accessor dereferences the pointer. The header also needs `<memory>`, and this file needs `<algorithm>`.

One edge case is ordering. The resize check runs after `m_camera.update`, but still before the frame draws, so the surface is rebuilt before anything is drawn at the new view size. In practice the check happens in the same `updateView` call, before drawing, so it should be fine. Another case is a toggle back to the original size: that should rebuild again, which the width/height comparison covers.

Tests should pin down both fixes. For the resize, set the view to 1280×720 and run one frame. The light map target should become 1296×736, which is whole tiles with one extra each way, and the world surface should be 1280×720. For the clamp, hold left (and separately up) for many frames, then press the opposite key for two frames. The view should already have moved by more than 16 pixels.